The quantile of the sample correlation distribution is slow. It bisects on [-1, 1] to 1e-10, which takes some 35 evaluations of the exact finite series, and each evaluation costs about n/2 steps. With large samples this gets expensive, and the null case (rho = 0) pays that cost even though Student's t gives the same answer at a fixed cost. Two-tailed tests also need the distribution function at two critical points, and today that means two full passes of the series.

Quantile and Cdf should become much faster, with at least the same accuracy as now. There should also be a way to get both tails in one pass, returning exactly what two Cdf calls would return.

Today CorrDistribution::Cdf checks its ends and then calls CorrelationCdfSeries. That function runs two coupled recurrences, one for odd m and one for even m, over roughly m/2 steps, so its cost grows linearly with n up to the 1e6 limit. Quantile bisects the full interval [-1, 1]. It stops when the distribution function is within 1e-10 of prob relative to the nearer tail, or when the bracket is narrower than 1e-10. That means about 35 series evaluations per quantile, each of them O(n).

For rho = 0 I can go through Student's t. The statistic t = r√(m−2)/√(1−r²) is t-distributed with m−2 degrees of freedom, and cdft gives its distribution function from the incomplete beta ratio at a cost that does not depend on m. It needs m ≥ 3 so that the degrees of freedom are positive. If cdft reports a nonzero status, I return NaN and fall back to the series. Both Cdf and the quantile search will go through one helper that chooses between the t route and the series. I round n once, as the series already does.

For the quantile I will use Newton's method rather than a faster bracketing scheme, because the exact density CorrelationDensitySeries is already available as the slope. The starting point comes from Fisher's z: the atanh of rho, plus the small bias term rho/(2(n−1)), plus the normal quantile scaled by 1/√(n−3). That needs m > 3. If the normal quantile throws, z stays at 0. Every evaluation narrows a bracket, and any iterate that lands outside the bracket is replaced by its midpoint. The stopping criterion is the same tail-relative one the bisection uses. Once it is met, I take one more Newton step if that step stays inside the bracket, so the result is accurate to the distribution function's own precision and not just to 1e-10. In the far tails the density stops steering, because the distribution function there is mostly rounding. So after 12 steps I hand the remaining bracket to the old bisection. I keep that bisection as its own function and make it take the bracket as arguments.

Some edge cases go straight to bisection on [-1, 1], exactly as today. These are prob exactly 0 or 1, m < 3 (for m = 2, r is ±1 and has no density), and |rho| = 1. For rho = 0 and prob = 0.5 with m ≥ 3, I return 0 directly, by symmetry.

For the pair of points, I turn the series body into a template over L points. The arrays share each step's coefficients, and the independent recurrences can overlap in the processor. Each point goes through the same arithmetic it would get alone, so CorrelationCdfSeries becomes the L = 1 case and its results stay the same. CdfPair uses the two-point pass only when both points lie strictly inside (−1, 1), rho is not the t case, and the parameters are valid. Otherwise it calls Cdf twice, so the errors and end values match two calls exactly. The header needs the new method and updated comments, and this file needs includes for the normal distribution and the cdf drivers.

Tests should check quantiles against reference roots computed at high precision. Those roots come from the integrated exact density, or from the incomplete beta for rho = 0. The tolerance should be tight: 1e-14 relative for rho = 0 and 2e-13 otherwise. Tests should also check that CdfPair matches two Cdf calls bit for bit across odd n, even n, rho = 0, and the ends ±1. The existing timing test probably ought to measure CPU time for the thread rather than wall time, so that a loaded machine does not make it flaky.